Saving a long command output to a file needs more checking. An output can reach megabytes, and today the export machinery holds it as one string. Every saver must write that output whole and in order: plain export, export --append, dataset run -o or --export, export of a dataset run with -o before or after it, and the PDF forms. Text files must hold no colours, and a PDF must hold every group exactly once. export --pdf of a long dataset run must also behave like dataset run --pdf: it runs every step and gives advice that leaves out --pdf.

Today the export's run struct keeps what the command printed in a single std::string named output. runCaptured fills it with capture.TakeRaw() for a PDF or capture.Take() for text. worthSaving checks ConsoleOut::NextShown against the whole string, and saveText searches that same string for "Unknown option". For a forecast of hundreds of thousands of groups, that means megabytes built and copied as one piece. I am moving the output into packed blocks so it is held in pieces. The capture hands over blocks through TakeBlocks, worthSaving walks ForEachBlock, and saveText uses Contains.

Once the output spans blocks, the risk is at the seams. A group could be cut in two or dropped where one block ends and the next begins, or written twice. The PDF row walker, LongestLine, RowCount and FewestPages all now read blocks, so a row split across a seam is also a risk. The OutputPDF unit tests already switch to PackedBlocks::Of. Those tests cover small texts, though, so this file needs end-to-end runs large enough to cross several blocks. That is why each new test uses 400000 groups, about 2.8 MB of raw text.

The second gap is the PDF page bound when export wraps a dataset run. dataset run --pdf already runs every step past the bound, and with -o or --export it gives the "Leave out --pdf" advice. For export --pdf of a dataset run, I am making the export count the PDF's lines as they print, through ConsoleOut::WatchCapture feeding the run's shown lines. The watcher returns false once FewestPages passes OutputPDF::MaxPages, so the rest of the output is let go. That seems better than capturing everything and counting afterwards, because it avoids holding a PDF's worth of coloured text that will never be drawn. To test it, the existing page-bound case table now carries the whole command line, not just the options after "dataset run three". That lets an "export --pdf -o … dataset run three" case sit beside the others and expect all three step headers, the advice, no "Saved to", and no run.pdf on disk.

For text, one table covers every saver, and each case first removes the file. Each case checks four things. "Saved to" must be printed. The group count in the file must match what the run itself showed; with --append the output is shown twice, which the formula allows for. The file must hold at least one full forecast per copy. And each copy must be whole: the saved text is walked for "KQ01", then the unbroken run of " " + group must be at least some groups long, with the next copy starting after it. An escape byte anywhere in the file means colours leaked into text.

For PDFs, I first save the same forecast as text to get a reference group count. Then export --pdf, dataset run --pdf, and export --pdf of a dataset run must each produce a readable file. pdftotext of that file must give exactly that count, so no group is lost and none is drawn twice at a block seam. The heading "KQ01" must come before the first group.

Other edge cases are covered elsewhere. The OnlyNotices test now checks that notices following a full block still count as other output. The folder-cleanup test checks that a refused save leaves no empty folder behind.